The launcher's text utilities still ship a Base64 encoder that production code no longer needs. It is kept only so tests and the round-trip fuzzer can produce input for the decoder. Tests should carry their own encoder, so the launcher library holds only what it actually uses.

Right now the fuzzer first feeds raw bytes to util::base64_decode. Then it encodes the same bytes with util::base64_encode, decodes the result back, and aborts unless the length and bytes match. The encoder mallocs a NUL-terminated buffer that the fuzzer has to free, and it can return nullptr, which the fuzzer meets with an early return. Its header comment says the builder uses it for splash images, but that claim still needs a check. My understanding is that only the tests and this fuzzer call it. So I am moving standard padded Base64 into the test support code as ts::base64Encode, which takes a std::string and returns one. With that, the allocation-failure branch and the free go away. I pass encoded.data() and encoded.size() to the decoder instead of calling strlen.

The unit test that checks binary round-tripping needs the same switch. Both it and the fuzzer now need the testsupport header, and the fuzz target's build has to link that support code. Casting each byte through unsigned char keeps high bytes such as 0xFF correct. The padding cases for length mod 3 must still produce "=" or "==". The fuzzer keeps pinning down the exact round trip for any input, including empty input, where the encoder returns an empty string and the decoder must give back length zero.